After a burst of huge but finite samples, followed by enough silence for the resampler stages to settle, the next ordinary input can come out wrong. Stale values from the burst leak into it, so the output no longer depends only on the new input. Normal playback should be fully clean once the stage has settled. This matters because a single loud glitch should not taint later audio. It should hold at every host rate, block length, and for both linear and minimum phase.

In countSilence, once silentCount reaches tailLength the stage is marked settled and the output filter state z1/z2 is cleared when outputFilterOn(). The FIR overlap is left as it is. That is where the bug lives. The decimating direct form leaves old values in the overlap that are off its sample grid, and settled blocks advance the grid without advancing the overlap. When the next stream starts, it reads those stale values back. After a 1e30 burst they dominate the output. Clearing z1/z2 is not enough. I will invalidate the overlap at the same point by setting fir.overlapValid to 0. At that moment the tail has been fully emitted, so nothing useful is lost. I could instead try to keep the overlap in step with the grid during settled blocks, but that costs work in a path meant to be cheap, and the data would be stale anyway. I still need to check that the FIR treats overlapValid == 0 as "start from zeros" on the next run.

The test should drive a StageChain with one block of 1e30 and no silence flag, then 400 silent blocks so every stage settles, then 40 blocks of uniform noise in [-1, 1]. It asserts the peak stays at or below 4.0 and is finite. It covers host rates from 48000 to 768000, odd block lengths (37, 61) as well as 562 and 4096, and both minimum and linear phase, since the grid offset depends on all of these.